Several benchmark sources each carry their own private copy of the same helpers: a guard that sends standard output to /dev/null while benchmark loops run, and an MD5-to-hex routine. These copies have already drifted in small ways. Each helper should exist once and be shared by every benchmark, so fixes land in one place.

This MariaDB fetch benchmark defines a local Silenced class. Its constructor dups fd 1, flushes stdout, opens /dev/null with O_CLOEXEC and dup2s it over fd 1. Its destructor flushes and restores the saved descriptor. The query-builder benchmark has almost the same class, except that it does not delete copying. Two cache and hash benchmarks have their own rawMd5. One fetches the MD5 algorithm once through EVP_MD_fetch, and the other calls EVP_md5() each time. I want one shared header that holds Silenced in a quendrix_bench namespace, plus a shared raw_md5 header. This file then includes silenced.h and pulls the class in with a using-declaration, so the call sites stay as they are. The fcntl.h and unistd.h includes here existed only for Silenced, so they go with it. The other benchmarks change in the same way.

The shared Silenced should keep the deleted copy operations. If a copy ran its destructor twice, it would close the saved fd twice and restore stdout the wrong way. Flushing before each redirect still matters, so that buffered output does not end up at the wrong target. There is no test for this. Building every benchmark, and checking that their output is still silenced during the loops and comes back afterwards, is the check.